During a paced replay, the held replay view does not follow the run while the replay waits between steps. It only catches up later, so what is shown lags behind the replay. When the pause between steps is long enough to notice, the shown view should advance along with the run.

Today PacedWait::waitAfterStep returns early in some cases. Otherwise it asks the pace for the wait in milliseconds for the current gap. If that wait is at least one frame (kFrameMs) and a drawChart callback exists, it redraws the chart. Then it blocks in PumpingWait until the wait runs out or the cut predicate fires. Nothing in that path moves the held replay's shown position, so a view that follows the run stays behind during long pauses.

I'll give the constructor one more optional callback, stored as m_stepFollowable. waitAfterStep calls it when the wait is at least FollowableWaitMs, a separate threshold from the frame one, so very short gaps at fast paces don't step the view on every iteration. Doing this in PacedWait rather than in the caller keeps it next to the chart redraw, under the same pace check. The caller passes a lambda that calls heldReplay->stepShownByRun() only when heldReplay is set, and an empty callback is skipped. Every other caller of this constructor probably needs updating too. A test should check that the callback runs for waits at or above FollowableWaitMs, not below it, and never after the early return.